The storage bindings describe each Python-visible function twice. A table lists parameter names and default text such as "False", "None" or "0". Separately, the body reads arguments by bare position number and repeats the default as a C++ literal. Nothing ties the two together, so a renamed, reordered or re-defaulted parameter can leave the advertised signature and the real behaviour out of step. Each function's signature should be stated once and drive both its description and its parsing. The bundle path argument should be read as a path, not as plain text. Python-visible names and defaults must stay the same.

Today each storage function, such as OpenNodeStoreBody or AppendNodeBatchBody, pulls arguments with calls like a.Text(0, ...), a.BoolOr(3, false, ...) and a.U64Or(4, 0, ...). The names and defaults that Python sees live in a separate block of Param arrays near the bottom, with entries like {"create", "False"} and {"created_lsn", "0"}. The position index, the parse default and the displayed default are three independent facts kept in sync by hand. Nothing checks that "False" in the table matches false in the body, or that index 3 is really "create". The exec unit has the same pattern in ExecutePlanBody and RunOperatorStepsBody.

I want each parameter to be a single constexpr value that carries its position, its Python name and its default. The parser reads from that value, and the same values make up the kParams array handed to FunctionSpec. Param::Required, OrBool, OrNone and OrU64 each give a typed default, so the display text and the real default come from one place. The body then asks for a.Bool(kCreate, &create) instead of restating false. I'll group each function's params and body in a namespace named after the Python function, with a comment giving the Python signature. That keeps names like kBundlePath short without collisions. list_node_stores and list_edge_stores take the same single argument, so they share one namespace and one kParams with NodeBody and EdgeBody.

One alternative is to keep the separate tables and add static_asserts comparing them to the bodies. That keeps the duplication and only catches drift that someone remembered to assert. Folding the default into the Param removes the second copy entirely.

bundle_path moves from Text to a dedicated Path reader in every function here and in execute_plan. The intent is probably that path-like objects are accepted the way Python callers expect, but I still need to check exactly what Path accepts and that its errors read well. One subtle point: locals like `bool create;` and `uint64_t lsn;` lose their initializers. That is only correct if Bool and U64 always write the default when the argument is omitted or passed by keyword as absent. I must confirm that in Args before relying on it. OptionalU64 with an OrNone param must still yield an empty optional for both a missing argument and an explicit None.

Other work comes along. The storage entry-point header is renamed from store_calls.h to entry_points.h, so its implementation file and every other includer need the new name. The exec unit moves to the same per-function namespace style. _run_operator_steps is registered through a single AddHiddenFunction call in place of the separate unlisted table, and it stays out of __all__ for the lifecycle tests. FunctionSpec and Function<> must accept the new Param shape.

Tests should pin down that every function's Python-visible signature is unchanged: names, order, and defaults of False, None and 0 where they were before. Calling with defaults omitted, with keywords, and with explicit values should behave as before, including append_*_batch with no created_lsn and scan_* with snapshot_lsn=None. A test should also pass a path object for bundle_path if Path is meant to accept one. Another should check that a wrong-typed bundle_path still raises a clear TypeError.